The recorder simulator keeps its own IPv4 address type and its own dotted-text parser in its options code. The rest of the project now handles addresses differently. The simulator should use the shared representation and parsing, so that addresses are not modelled and parsed in two ways that can drift apart.

Today SimOptions holds the optional device address as an Ipv4 octet struct. The options code declares and defines its own parseIpv4(text, Ipv4&) on top of inet_pton. The command-line validator, the device address, mask and gateway, and RecorderSim::open's address checks all call that local helper through an out-parameter. Elsewhere the project is moving to plain uint32_t addresses, with the first dotted octet most significant. It also has a project-wide ::parseIpv4 that returns an optional. Keeping a sim-local parser and struct duplicates that logic.

So I change deviceAddress to std::optional<uint32_t>, drop the sim::parseIpv4 declaration, and switch callers to ::parseIpv4. The arpa/inet include goes. Mask and gateway are dereferenced directly, which is fine because the validator has already refused bad text. The 127.0.0.1 fallback becomes 0x7F000001. modifyIp, ModifyIpEvent and the logging via formatIpv4 move to uint32_t to match. A test should check that --device-address text lands in the reply with the right octet order, and that the validator still rejects non-dotted text.